The help-text handling in the context menu's GetCommandString is hard to follow: a reader cannot easily tell that Explorer may request either the narrow or the wide help text, or which branch serves which request. Add brief explanatory comments to that function, changing no behaviour.

GetCommandString returns E_INVALIDARG unless the command is 0, flags is GCS_HELPTEXTA or GCS_HELPTEXTW, the buffer is non-null and size is non-zero. Inside Guarded, it takes the text from HelpTextFor(files_.size()). When flags equals GCS_HELPTEXTA it copies that text with lstrcpynA and returns S_OK. The copy call already has a note that Explorer asked for the narrow text. The guard and the branch test carry no such note, so a reader has to know the shell flag constants to see why two flag values are accepted.

I am only adding trailing comments to the guard condition and to the GCS_HELPTEXTA test. No condition, return value or copy changes. The existing comment on the lstrcpynA line stays as it is, even though the new one on the branch repeats it. Reworking or moving it is not what I am after here. Since behaviour is untouched, no new test is needed. Any existing tests of this function should pass unchanged.